In the patch list, the name editor in each row uses the same fixed 8-point dot font as the row frame, so four wide characters may not fit inside it. Also, the overwrite question in the save confirmation keeps its fixed size, so a long folder name in the message gets cut off. Names should fit, and the whole path should stay readable.

Today `createWidget` gives the row frame the "Orvanta Dot Font 3" at point size 8, and the editor probably inherits that font. Nothing checks that four characters fit inside the editor's width less its text margins. I want the editor's own font shrunk from the frame font until "MMMM", the widest case, fits in `row.editor->width() - 4`. I use the helper `NS_Widgets::fittedFont` from displaytext.h, passing 16 as its last argument. I still need to check how it treats that value. Setting the font only on the editor leaves the frame and labels as they are. A test per row should check that the horizontal advance of "MMMM" in the editor's font is no more than width minus 4.

In `saveConfirmation` the warning text is set after the dialog is built at its fixed size, so a long folder makes the label's size hint wider than the dialog can show. I could enable word wrap, but a path has no spaces to break at. So after setting the text I fix the size to `minimumSizeHint().expandedTo(size())`. The dialog only grows and never shrinks below its designed size. A test with a 150-character folder name should show the label's shown width is at least its size hint.